The property test that checks wrapped rows rewrap to themselves only ever loads its text through setText, so each row holds its own copy. Text adopted by the editor, where the rows point into one shared buffer, is never taken through turning word wrap off and back on. Unwrapping and rewrapping adopted text should leave Lines.Text exactly as adopted and give back the same rows. That path is easy to break silently, so the property should cover it. The separate random-replacement property should not stay in this test file.

ProducedRowsRewrapToThemselves joins the rows an editor produces, each followed by "\r\n", clears the editor, loads the joined string with Lines().setText and asserts that rowTexts gives the same rows back. That checks a fresh layout of the editor's own output. It never touches adopted text, where the rows point into a single string instead of owning their contents, and it never switches word wrap off and on again.

Unwrapping and rewrapping adopted text is a likely place for mistakes. When wrapping goes off, the soft breaks have to disappear and the hard "\r\n" breaks have to stay, without the shared text losing its exact content. When wrapping comes back, the rows have to be rebuilt the same way a fresh load would build them. A fault here could change Lines.Text or shift where a row starts, and nothing in the current test would catch it.

I am not writing a new test. I am splitting the rounds of the existing loop: odd rounds call adoptText with the joined string, turn word wrap off, assert that Lines().Text() equals joined exactly, then turn word wrap on again. Even rounds keep the setText path. Both halves then share the final assertion that rowTexts(e) equals rows. This reuses the rows the loop already generates, so adopted and owned text get the same inputs and the same check, and a failure still reports its round.

The exact Text check while unwrapped is the important one. Since joined ends every row in "\r\n", a wrong row end, such as a soft break kept or a hard break dropped, would show up directly as a string mismatch. Checking only the rows after rewrapping could hide a fault that cancels itself out. The rewrapped rows must also match, which pins down that the layout is stable across the toggle.

I am also removing ReplacementsEditLinesTextExactly, along with its Span struct and the expectedSpan helper, from this file. Those pieces model how a selection snaps inside Lines.Text and check that setSelText edits the text exactly. I need to make sure that coverage is either kept elsewhere or no longer wanted before dropping it. Other helpers it used, such as withCrLf and kTokens, may now be unused here, and that needs a look so the file still builds cleanly.

Edge cases that need care: an empty rows vector, which gives an empty joined string; rows that are themselves empty, which give bare "\r\n" breaks; and the editor's wrap option and word-wrap state, which the toggle has to restore to true so the final comparison runs under the same layout as the original rows.